Turning on the checksum with the checksum method set to none changes EAN-8 and EAN-13 barcodes: the digits come out shifted one place. With no method, there is no check digit to add, so the text should encode exactly as it does with the checksum off, as UPC-A already does.

In encodeEan8 and encodeEan13, a checksum flag sends the data through DoCheckSumming. That happens even when the method is csmNone. Each encoder first trims the text to one digit short of full length (7 or 12). With csmNone no check digit is probably appended, so the result stays one digit short. padLeft then fills it back to 8 or 13 with a leading pad character. The whole text shifts right, and for EAN-13 the first digit that selects the parity also changes. encodeUpcA already tests for csmNone in its own condition. I put that condition in one small helper, addsCheckDigit, and use it in all three encoders. That way the rule lives in one place instead of being copied into each.

A test should cover EAN-13, EAN-8 and UPC-A with valid full-length texts. For each, it sets csmNone and turns the checksum on, then checks that Pattern() matches an encoder with the default settings. UPC-A is included so the shared helper is seen to keep its existing behaviour. Other symbologies that call DoCheckSumming probably need the same look.